When screen curvature is turned on, I need a way to build the final curved picture directly in memory, without drawing a textured mesh. Each output pixel should sample the flat game canvas, add the bloom/glow where there is some, apply the same RGB aperture-mask stripes and vignette darkening as the normal path, and fill any pixel outside the bent screen with a chosen border colour. Rebuilding the curve data every frame is too slow, so it should only be rebuilt when the curve level, size or position changes, just as the mesh is.

Right now `update_curve_mesh` keeps its own cache key on the mesh: `built`, `level`, `game_width`, `height`, `x` and `y`. It returns false when all of them match. Otherwise it overwrites them one field at a time and rebuilds the bent grid using `k` and `s` for levels 1 and 2. The per-pixel curved picture needs exactly the same "has the area changed?" test. I don't want to copy six comparisons and six assignments into a second place, so I move those fields into a small `CurveArea` value. One helper, `change_area`, compares it and replaces it in a single assignment. `update_curve_mesh` then opens with a single call to that helper, and the curve map can use the same helper. Every other place that reads `mesh.built`, `mesh.level` or the other fields has to change to go through `mesh.area`, and I still need to find those places.

The composer itself is `compose_curved_picture`. It reads a prepared map that holds three things per output pixel: a canvas index, a glow index and a vignette grey. Its width and height come from `map.area`. A negative canvas index means the pixel lies outside the curved screen and gets `uncovered`. A negative glow index, or a null `glow` pointer, means no glow is added. The glow is added per channel and capped at 255, so bright areas saturate instead of wrapping. I write rows at `out_stride`, which lets the picture go straight into a larger framebuffer at an offset. The alpha byte is always forced to 0xFF.

For the mask I follow the rule in the comment: each column keeps one channel, red, green and blue repeating from the left edge as `x % 3`, and the other two channels are multiplied by a factor v. I take v from the low byte of `mask_colour(1, mask_level)`. That is probably one of the dimmed channels for that column, so it should match what the existing mask draws, but I want to check that. Dividing per channel per pixel is wasteful, so I build a 256-entry byte table of `c * v / 255` once per call. The mask only applies for levels 1 and 2; any other level leaves the colours alone. The vignette grey then scales all three channels.

Edge cases: `width` and `height` of zero do nothing. The indices are `int32_t` so that -1 can be a sentinel. Row offsets use `size_t`, so large frames don't overflow `int`.

Tests should check:
- uncovered pixels get exactly the border colour;
- glow saturates at 255 per channel;
- with mask on, column 0 keeps red, column 1 keeps green and column 2 keeps blue;
- a vignette of 255 and mask off reproduce the canvas pixel with full alpha;
- writing with a stride wider than the width leaves the padding untouched;
- `change_area` returns false on an identical second call and true after any one field changes.